When a simple font names StandardEncoding over an embedded Type 1 or CFF program whose own encoding maps some codes to other glyphs, our text follows the named encoding, as mutool does. pdftotext instead reads those codes by the program's encoding. Users comparing against pdftotext want an option to read such fonts that way. They also want each page's and content's text to say when such codes were shown, and to name the first bound the reading passed, so that partial readings can be recognised.

The font layer now records `own_encoding_text` for such fonts. The interpreter's `ContentBudget` gains `own_encoding_text`, set when a string shows a code that the program reads otherwise, and `past_bound`, which `note_bound` fills with the first bound passed. The option itself is `TextExtractionOptions::own_encodings`. This file is where options reach the cache and budgets reach results. So in `start_text_extraction` I copy `options.own_encodings` into `cache->own_encodings`, next to `keep_outside_crop_box` and `codes_as_text`. `cached_font` reads it from there and re-reads the font by its own encoding. The interpreter also checks it, so that with the option on it does not flag the text.

Results carry fields the same way as `program_text`. Both `page_text` and `extract_content_text` copy `own_encoding_text` and move `past_bound` out of the budget, each right after `program_text`. `clear_page` resets both fields, so a reused or failed page cannot leak a stale flag or bound description.

Tests should cover three things. With the option off, a StandardEncoding Type 1 font whose program encodes a code differently should set `own_encoding_text`. With the option on, the text should follow the program and the flag should stay clear. And `past_bound` should record only the first bound, for example a bounded CMap, on both the page path and the content-stream path.